The built-in hazardous waste list is missing the published bodies of HW02 to HW47, yet nothing tells the user this. Both the list window and its document window show the text as if it were whole, so a reader could take a short entry as authoritative. The list file should be able to say whether it is complete, and while it says it is not, both windows should warn about it in red. Once the missing bodies are filled in and the file is marked whole, the warning should go away without any code change.

Today the hazardous waste list parser reads a sequence of blocks. Each block is a code line followed by a name line. They must run from HW01 and end with HW47, and a block after HW47, or a stray line beginning with HW, is rejected with a file:line reason. The parsed text starts with "HW01\r\n某废物\r\nHW02\r\n", and it carries no notion of completeness. The catalogue class files and the rich-text window files are gaining the same idea: a complete key that takes yes or no, with a qualified no-hit answer in the one and a red notice over the text in the other. I want the waste list to behave the same way so that the three stay alike.

I'll accept an optional complete: key that must be the first line of the file, after any comments, and may appear only once. It defaults to whole when absent. "yes" means whole and "no" means incomplete. Any other value fails with "complete takes yes or no". If it appears after a block has started, it fails with "complete: must come first, once". Tying the flag to the file rather than to a code constant means the warning stops by itself once the bodies are dropped in. The key line should add nothing to the text, so the text still begins with HW01.

The tests should cover these cases. No key gives whole. "complete: yes" gives whole. "complete: no" after a "#" comment gives incomplete. In all three, the text prefix is unchanged. Both error messages should carry the right line numbers. The built-in hazardousWasteList() should report incomplete. The windows then need to show the red notice over Combo1, below Label1, and over OLE1 in the document window. That should probably go through the shared notice path, but it still needs checking.